quillfold-convert offers no way to ask what it does or which version it is. Typing --help or --version today only gets an unknown-option usage error. It also cannot convert a CSV file, although the Quillfold window now imports CSV spreadsheets. Paths and arguments that are not plain ASCII, and paths that use backslash folders, may be misread on some platforms. Output written to "-" may not match the bytes the save button writes. I want -h/--help and -v/--version to answer on their own, and CSV input to work. Command-line conversions should give the same bytes as the window on every platform.

Today main hands argc and argv straight to parseArguments, which walks the raw char pointers. It knows only --list, --encoding (in both its spaced and = forms) and paths. Anything else makes it fail, and main then prints kUsage to stderr. So a user who types --help gets an error, and there is no way to learn the version. openInput finds the file name by cutting at the last '/'. That ignores backslash separators. It then calls document.openExcel with only the bytes. The document's openExcel now takes a file name too, because that name decides whether the bytes are read as CSV. So without passing the name, a .csv INPUT can never be recognised.

For help and version, I want them to answer alone, whatever else is on the line. That is why I scan every argument before any parsing, rather than teaching parseArguments two more options. Inside the parser, a --help next to a bad --encoding would report the encoding error first, and a missing OUTPUT would print usage instead. The scan returns an optional exit code: nullopt means neither was asked. Help goes to stdout, not stderr, because it was asked for. The exit code is 0 only if the flush of stdout succeeds, so a closed pipe is reported as 1. The version line prints QUILLFOLD_VERSION. I still need to check that the build defines that macro for this target. The help text describes both usage forms, the accepted inputs (vCard, .xlsx, .csv) and "-" as standard output.

One edge case follows from scanning everything. "--encoding -h" or an INPUT literally named "-v" will trigger the information option instead of being read as a value. I accept that, since the help comment promises the answer whatever else is on the line. A file with such a name can still be reached as ./-v.

For the rest, I switch parseArguments to a vector of strings from qf::commandLineArguments. That helper probably yields the arguments as UTF-8 even where the native argv is in another encoding. The parsing logic itself stays the same, with size_t indices instead of int. The file name comes from qf::fileNameOf, which I expect to handle both separators, as a dropped file in the window is named. I call qf::useBinaryStandardOutput once, after the information check and before anything is written. That way vCard text written to "-" is not newline-translated, and the help text still goes out normally. openExcel now returns an ImportResult instead of a Status. The call site keeps the same shape, testing it as a bool and returning its message on failure, so I should confirm that ImportResult offers both.

Other places may need a look. The build has to link the command-line helpers into this tool and define the version. Any script or documentation that relied on the old usage-only behaviour should be checked.

Tests should pin down these points:
- --help and -h print the help to stdout and exit 0, even alongside unknown options or missing paths.
- --version prints "quillfold-convert " followed by the version.
- A .csv INPUT converts to the same cards the window would make.
- A path with backslash folders is classified by its last component.
- Output to "-" keeps the saved bytes exactly, with no carriage returns added.
- The existing usage and --encoding errors still appear when no information option is present.